When readings exceed 1 000 000 lx, the minimum illuminance reported for a zone appears capped by a starting value, so the minimum and the ratio derived from it come out wrong. The minimum should always be the smallest actual reading, however large, in both the emergency and the workplace lighting calculations.

The minimum for a zone is probably found by starting from a fixed sentinel and lowering it with each reading. If that sentinel is around 1 000 000, any zone whose readings all sit above it reports the sentinel instead of its real smallest value, and MinE, StosunekE, Emin and Rownomiernosc all follow from it. The fix I intend is to seed the search from the first reading, or from a standard min-element, instead of from a magic number. Raising the constant would only move the limit. The same pattern probably exists in the workplace computation too, so both need a look.

For the emergency test I use two points at 2 000 000 and 4 000 000. It should pin MinE at 2 000 000 and StosunekE at 2, which is max over min. The matching workplace test should expect Emin 1 500 000 and Rownomiernosc 0.75, which is min over mean. The single-point and empty-zone cases must keep behaving as before.